Turning off user scrolling for a scroll view currently means wrapping it in a free function, ui::scrollDisabled(view, true). That reads inside-out and breaks the usual chained-modifier style. Users should be able to write it as a modifier on the view, `.scrollDisabled(true)`, like the other view modifiers.

Today the test builds its lone scroll view as ui::scrollDisabled(ui::ScrollView(...).id("view"), true). The page view's strip does the same and then chains .contentShape on the result. Every other presentational option on View is a member that returns a new View: listStyle, scrollContentBackground, contentShape. The free function is the odd one out. It forces the wrapping to go outside-in and makes long chains awkward. So I'm adding a View::scrollDisabled(bool) member next to scrollContentBackground. Its comment says it affects the scroll views inside and that scrolling by code still works. It should probably forward to the existing machinery in ui/ScrollDisabled.h rather than reimplement it.

The test keeps the same expectations. On the lone view, a wheel scroll at {50,50} and pageDown must both return false, and the offset of "view" stays at y 0. The earlier check that code still scrolls the strip to x 120 also stays. Calling .id before .scrollDisabled should still let offsetOf find "view", which is worth confirming. The page view call site moves to the chained form as well.